When the Skype party doesn't hear the extension's digit in a bridge call test, the report only says the digit was missing. That hides the case where the channel dropped frames because PBX audio came faster than real time. The report should carry that count so the failure can be told apart from a real loss.

Right now the report header has no place for frames the channel paced out. The judge's digit check just reports whether the Skype side's heard digits contain the expected one. Meanwhile the channel passes PBX audio on at real time at most and logs how many 20 ms frames it dropped once the call ends. So the cause of a missing digit already sits in the channel log, but the report never reads it. I'll add `skypePacedOutFrames` to `BridgeCallReport` and declare `pacedOutFrames(log)` beside `skypeCallsExtension`. The parser sums every occurrence of the log message, so more than one logged drop still counts.

The log line appears only after the channel releases the call's audio, which can come after the report. So `collect` has to poll `channelLog()` for a while instead of reading it once. It reads only past the offset where this call's log begins, so earlier calls don't leak in. It polls only when a digit was expected and missing, so passing calls don't wait. A test should pin the parser's summing across several occurrences and return 0 when the message is absent.